Failures from the audio library and the output-target check reach callers only as free text. The command-line tool and the tests cannot tell an existing file that was not overwritten from an I/O failure or a refused target, except by matching message wording. Callers want each failure to say what kind it is, so they can react or report by kind. The messages themselves should stay exactly as they read today, so users see the same text and tests can still check it.

Today checkOutputTarget fills a plain std::string with messages such as "is a folder", "already exists; not overwritten", "is a link that leads nowhere; refused", "not a regular file; refused", and the "cannot open" and "cannot create a file in its folder" texts built from systemText(errno). Nothing marks which case happened. The reader side (read, openIo) works the same way, so the error carries no kind anywhere in the path from opening an input to writing an output.

I am moving the library to one Error value that holds a Code and a message, and I'm starting here with checkOutputTarget. I map each failure to a code by what the caller can do about it. A folder, a dangling link and a non-regular file become Refused, because the target itself is unacceptable. An existing file without overwrite becomes Exists, since the caller can fix that with the overwrite option. The stat, lstat and access failures become Io. Every message string stays word for word what it is now, so anyone who prints it sees no difference. I prefer a code beside the text over parsing prefixes, because the text is meant for people and may be reworded later.

Every caller now has to pass an Error and read .message. That includes the command-line tool, which is being restructured anyway, and probably a header declaring the signature. The tests need to switch to error.message, and they should pin both the code and the unchanged text for each branch. Exists versus Refused on a folder is the main case, and the symlink cases deserve their own tests.